Exporting to xlsx over a loaded workbook takes all the parts the page did not send from the source file on disk. If that file has changed since it was loaded, the export quietly mixes another file's cells with the page's. The export should fail instead and name the file. A source that has been deleted should still get a new workbook, as it does today.

Right now export_xlsx checks is_rewritable_source and then hands the source path to xlsx::rewrite_source_workbook. The rewrite reads that file again for everything the page did not supply. Nothing compares the file with what was loaded. check_loaded_source does that comparison, but it fails when the file is gone as well as when it has changed. Here a missing source has to fall through to the new-workbook branch, so I can't call it as it is.

I'll pull the registry lookup and stamp comparison into a private loaded_source_state that returns NotLoaded, Unchanged, Changed or Gone. check_loaded_source keeps its current messages on top of that. A new check_present_source_unchanged fails only on Changed and uses a workbook-specific message, reader_texts::loaded_workbook_changed, which still needs adding. It passes a path that was never loaded in this run. Tests should cover three cases: a source modified after loading fails with that message, an unchanged source still rewrites, and a deleted source produces a new workbook.